When a call ends, the history recorder writes the number exactly as the call journal holds it. That number may be too long or contain characters the history store refuses. Such calls should still reach the history, recorded as calls from a withheld number, rather than being lost.

Today `eventFor` copies `call.number` straight into `setRemoteUid`. Numbers that arrive from the modem are filtered by `ModemCalls::checkedNumber`, which returns empty for anything longer than `MaxNumberLength` or containing disallowed characters. The journal, though, is read back from disk, so it can hold anything. `MaxNumberLength` is being tied to `CommHistory::Event::MaxRemoteUidLength`, so numbers that pass the check are ones the store keeps. I want the recorder to apply that same rule at the point of writing. An empty remote uid then stands for a withheld number.

The existing `checkedNumber` takes a `QVariant` and requires a string type. I'll add a `QString` overload holding the trim, length and character checks, and have the variant version delegate to it. That way the rule lives in one place and is not copied into the recorder. The cost is an include of `modemcalls.h` here.

A test should feed a record whose number is over length or has a non-printable character and check that the event's remote uid is empty. It should also check that a number with surrounding spaces comes out trimmed.